The picture-coverage test, which checks that a remembered coverage follows every change of a picture's pixels, is harder to read than it needs to be. Its "copied onto" case borrows the "drawn on" case's steps through a shared helper and a blank picture sized to match, so the two cases are tied together. Each change should stand on its own and read at a glance, and the copy should bring in an ordinary loaded picture.

Right now the test keeps a `drawnOn` lambda outside the table. It loads second.png and draws it onto the picture at 90, across where the minute hand is clear. The "drawn on" case uses it directly. "Copied onto" captures it by reference: it initialises another DIB to the picture's width and height, runs `drawnOn` on it, and then calls `CopyImageTo`. So the copy case only exercises what the drawing case already made. A change to one case quietly changes the other. The "restored" case also sprawls over several lines for three calls. This matches the trimming I'm doing in the neighbouring test files.

I'll inline the drawing into its own entry and carry the "where the minute hand is clear" note into the case name, since the comment goes away. For the copy, I'll load hour.png into a fresh DIB and `CopyImageTo` the picture, which also removes the capture. I still need to check how `CopyImageTo` behaves when the source and target sizes differ, because I no longer size the source to match. The erase, draw and restore sequence and the drawing pair collapse to one line each with the comma operator. Every case is a capture-less lambda over `c32bppDIB&`, the other cases keep the same calls, and the loop after the table is untouched. The test still has to pin down that, after each named change, the remembered coverage agrees with the pixels as they now stand.